Code that walks a record type's fields names each field by a free string, such as "Titolo". A misspelt name still compiles and quietly yields an empty or invalid field at run time. Fields should be referred to in a way the compiler checks, with no run-time lookup by name.

Today RecordType keeps m_names, a QStringList, beside m_spots, a QHash from name to FieldSpot. values() and record() walk the names and look each one up in the hash. Callers reach fields through names() and spot(name), and spot returns offset -1 for an unknown name, so a typo only shows up at run time. I am giving FieldSpot its layout name and equality, and adding fieldOf(&Record::member), which finds the spot at compile time. RecordType then keeps only a QList<FieldSpot> in file order. In this file values() and record() iterate m_fields directly. The key is field.name(), built from layoutName, so the keys of the values hash stay as they were.

Every caller of names() and spot() has to move over. That includes the import preview, which can now read each cell with field.read, and the card screens, which take capacity straight from the spot. Other users of names() or spot() still need a look. A test should check that values() and record() round-trip a record, and that the keys and the field order match the layout.